Loading a map is slower than it should be, and large maps make this worse. Each layer is first filled with blank cells and then overwritten from the file, so every cell is written twice. Loading again into the same map object also does more buffer work than it needs to. Changing only a map's height rebuilds the whole layer, even though every existing row stays where it is.

Loading should write each cell exactly once and reuse the memory a layer already has. Changing only the height should be cheap. The visible behaviour must not change: a layer chunk whose size doesn't match width × height, or that is missing, still leaves the layer blank.

Today, when `TLcfMap::DescribeChunks` is reading, it validates the size and calls `SetBlank(width, height)` on both layers. Then the shared `!v.Resetting()` branch hands `cells.data()` to `v.Fixed` for chunks 71 and 72. So every cell gets the blank value and is then overwritten from the file. On top of that, `cells` is a plain `std::vector<uint16_t>`, so any growth zero-initialises the new cells before either of those writes. `Resize` always builds a fresh vector and copies rows across, even when the width is unchanged and the rows would sit at the same offsets.

For loading, I want the layer to size its buffer without touching the cells, then take the file's bytes straight into it. The blank value should be written only when the chunk isn't taken. I'll switch `cells` to a vector whose allocator default-constructs, which for `uint16_t` means it leaves the value alone, so `resize(count)` costs nothing per cell. I'll also add a private `ReadCells` that goes through `v.Block` with a block reference instead of `Fixed`. That lets me watch the descriptor's resize request: the chunk counts as taken only when the requested byte count equals width × height × 2. The size callback reports zero otherwise, so nothing is copied. If the chunk isn't taken, including when it is missing, `Fill()` runs.

I can't keep using `Fixed` after `SetBlank`, because that is exactly the double write I'm trying to remove. The blank-on-mismatch rule also has to stay inside the layer rather than depending on how `Fixed` treats a short chunk. For `Resize` with an unchanged width, a plain `cells.resize(w*h, fillValue)` is enough, because rows don't move. The explicit value still initialises any new tail cells even with the no-init allocator. The writing side changes shape a little: the resize-to-match and `Fixed` calls now sit together under `!v.Resetting()` whenever the map isn't reading. `Reset` becomes `SetBlank(20, 15)`, since filling everything is what it wants anyway. One thing still needs a look: if `Block` throws partway, the layer can be left with uninitialised cells. The load fails in that case, so this is probably acceptable.

Tests should cover these cases:
- A matching chunk round-trips exactly.
- A chunk one cell short or long leaves the layer blank: 0 on the lower layer, 10000 on the upper.
- A missing chunk leaves the layer blank.
- Loading a small map into an object that previously held a larger one leaves no stale cells.
- A height-only `Resize` keeps the existing rows and fills the new ones with `fillValue`.
- A width change still copies the overlap.
- `Reset` yields a blank 20×15 layer.